The station's local telemetry server cannot be brought up. Its panel handle is recorded, but nothing runs behind it: clients cannot connect, records are not forwarded to them, and the operator cannot list or disconnect clients. There is also no way to serve from start-up without an operator at the panel. The server should work as the operator's switch promises. A `--serve` option should start it on the configured port at launch and fail the run when it cannot listen.

This header declares the per-area install functions, such as InstallLinks, and the link panels' callbacks, ending with ClientCallback. Nothing declares an installer or callbacks for the local server, so the station wiring has nothing to call for it. The panel registration also only remembers one sep.uir resource, by a bare number, so the clients panel and the messages panel have no handles. I am adding InstallLocalServer beside InstallLinks and calling it from InstallStation. I am declaring the server's panel callbacks alongside the existing ones: TCP_SERV, Display_TServers, DisconnectTServer, DisconnectAll and ServerCallback.

For main I need an entry point that is not a panel callback. StartTelemetryServer does what the operator's switch does, using the configured port at the first start. It returns 0 on success and a negative value when it cannot listen, so `--serve` can stop the station, close the archives and exit 1. StopTelemetryServer goes with it. The argument loop has to stop breaking after `--snapshot`, so that `--serve` is still picked up in either order. Tests should cover the failure to listen, `--serve` appearing before or after `--snapshot`, and records reaching connected clients.